The benchmark's check on the closing message after a run still expects the old wording, "X of Y files were not converted:". The closing message now reports converted and not-converted counts separately, so the benchmark would flag honest runs as wrong. The check should match the new wording.

Today the run benchmark computes the expected number of failures as (converted + 9) / 10. It then calls a run honest only if three things hold: exactly one message was shown, the closing message contains "\n\n%1 of %2 files were not converted:" with those numbers, and the files missing from the output folder equal that count. ClosingMessage in the conversion code is being rewritten. Its summary now reads "%1 converted, %2 not converted:", and the counts are formatted through CountText. With the old pattern, every run would fail the check and print the diagnostic to stderr.

I'd rather not hand-write the count wording in the benchmark, which would drift from the real message. So I include convert/conversionrun.h and build the expected text with CountText. The first count is the total minus the expected failures, and the second is the failures. The reported == failures condition stays as it is.

The run now also asks whether to replace existing outputs. It only asks when some already exist, and the benchmark's "out" folder probably starts empty, so the one-message expectation should still hold. That is worth confirming.